Loading the directory costs too much memory. Every row keeps full views of its province, region, area code and postcode, and the whole table is reserved up front from an entry bound, so big data files take a large single allocation. I want each row to take roughly half the space, with no need to size or copy the table in one piece. Lookups, listings and output must stay exactly as they are now.

Today DirectoryRows sums reader.EntryBound over all provinces, reserves one vector of RowView, and pushes four string_views per row. That is probably 64 bytes a row, and the reservation can run above the actual count. My plan is to keep two pointers per row, one to the key and one to the value, plus 16-bit lengths, the postcode's offset inside the value, and a 32-bit province position. That comes to 32 bytes. The province name is read back through a reference to the provinces vector, so that vector has to outlive the rows. In Lookup, provinces_ probably comes before rows_ in member order, but I still need to check. I store rows in fixed blocks of 1024 and allocate them without initialisation. A plain growing vector would copy on every reallocation or would need the same over-reservation as now. The 16-bit casts depend on a key name fitting the key list and a value fitting its limit, and I should confirm both. I also need to check what SplitEntryView returns for a value without a hyphen, so that the offset arithmetic stays inside the value.

operator[] now builds a RowView by value. Code that held const RowView& has to change: Lookup::Row returns by value, and the output loops take a local copy before passing its address. Hot loops such as the name and code indexes, AskCodes and AskEitherCode should call the new region, areaCode and postcode accessors, so they don't build whole rows. Tests should cover more than 1024 rows so that a block boundary is crossed. They should check that every field matches the source entry, that province starts and ends are right, and that a value without a hyphen gives the expected postcode.